The window-behaviour test for the windows the program opens runs either under a window manager or with none. Only in the managed case does it check that a minimized Messenger window comes back from the app-bar's button and lands in front of the chat window, so that promise can go untested. The test should always run under a window manager and always check this. Separately, keeping a window off the taskbar must not go wrong on a platform that offers the X11 interface but has no X connection.

The test's opening comment says it runs "under a window manager (or none)". Its click sequence checks that the Messenger window rises, that the chat window comes back above it, and that focus returns to the chat. The minimize step sits inside `if (managed)`: xdo's windowminimize on the Messenger window, WaitForNoWindow on "^Zentro Messenger$" with a 5000 ms limit, OpenFromBar(bar, 488, ...) expected to return the same window, and then a stacking check against the chat. Without a window manager there is probably nothing to iconify the window, which is why the step is guarded. That leaves a mode where the header's promise about the bar is never exercised. I want one mode only, the managed one, so the step runs every time and the header no longer mentions the unmanaged case. I also fold the minimize note into the comment above the clicks, since it is now part of the same unconditional sequence. I still need to look at where `managed` is set and how the harness starts the session, and remove the no-window-manager path there rather than leave a variable with no use.

KeepOffTaskbar needs a related fix. It treats a non-null QX11Application interface as proof that there is an X connection. The offscreen platform answers that interface too, but without a connection, so the code would go on to intern atoms on a null connection. I fetch the connection first and return early when it is null or when the window is already visible. A test should pin down that the minimized Messenger window is restored from the bar, in front of the chat.